Loading a log definition file through Command1 fills the nine slot lists and the eleventh combo with every name the catalogue reports. A malformed or hostile file that repeats names on its lines can produce millions of entries, which freezes the UI and balloons memory. The lists should be capped at a sensible size. The user should be told, in the existing warning dialog and in German, how many names were left out.

Right now Command1_Click walks every entry in report.entries and appends each one to slotRows[1..SlotCount].list and to Combo11. Nothing limits the count. The comment's point is that a real channel line holds one name, but a file that repeats names on its lines can yield a huge entry list. That list then gets multiplied across nine lists plus the combo. I'd rather not cap the parser itself here. Its report is probably used elsewhere, and the warnings it collects should still reflect the whole file. So I clamp only what the form displays, using a file-local MaxListEntries of 1024 and std::min over report.entries.size(), with an index loop up to that bound.

The truncation has to be visible. I build on report.warningText() and append a German sentence giving the number dropped (entries.size() - shown) and the maximum. I put a newline in front only when warningText() already returned text, so the message never starts with a blank line. The error dialog still comes first when ok is false. A test should cover three cases. First, exactly 1024 entries fill every list with no extra warning. Second, 1025 entries keep 1024 and the warning reports one more name. Third, the newline joins an existing warning correctly.